The open-file dialog is defined twice. The Win32 version keeps its own wide-string filter table, preselected index and title. The Qt version keeps a separate table with a different index base and hand-written case-insensitive patterns. The two can drift apart without anyone noticing. One shared description of the dialog's title, filters and preselected filter should drive both front ends, so that a change to the text or patterns is made once and shows up the same on every platform.

Right now the Win32 header declares its own FileFilter with wstring_view fields, a kOpenFilters array, and kPreselectedFilter = 2, counted from 1 the way OPENFILENAMEW wants it. ChooseRshFile hardcodes L"Open RSH File". The Qt side repeats the same labels in kNameFilters, keeps a zero-based kPreselectedFilter = 1, and spells out "*.[rR][sS][hH]" by hand. Nothing ties the two together, and the index base is a trap in particular.

My plan is to move everything onto the shared ui types: ui::FileFilter, ui::kOpenFilters, ui::kOpenDialogTitle and ui::kPreselectedOpenFilter. These hold narrow UTF-8 text, so FilterList converts each label and pattern with Utf8ToWide, and the title is converted into a local wstring. That local has to outlive the GetOpenFileNameW call, so it can't be a temporary whose c_str() is taken. I keep the shared index zero-based, because that is the natural C++ base and the Qt code indexes its labels list with it directly. The Win32 side adds 1 at the single point where it fills nFilterIndex, and the comment there says so. On the Qt side the hand-written pattern goes away in favour of a function that turns a Windows pattern into one that ignores case letter by letter, with "*.*" mapping to no filter at all.

The existing tests need to follow. The filter-list test should still produce exactly L"All Files (*.*)\0*.*\0RSH Files (*.rsh)\0*.rsh\0\0", which pins down that the conversion keeps the bytes intact. The empty-span case should still yield a single NUL. The preselection test becomes an ASSERT_LT bound check with no +1, plus a check that the entry at the shared index is labelled "RSH Files (*.rsh)".